The FMU host tests hard-code the box's state count as 259, with 258 wall cells plus the room air, in many places. The test box is now the example's box without the window and with different walls, so that count no longer holds. The tests need to follow the box's real state count. The moisture inputs test also has to rewrite the sorption isotherm of every material in the database, not just the ones with ids 1 to 4.

This test file sets N_THERMAL to the literal 259, with a comment about 258 wall cells. N_MOISTURE is twice that. The shared resource writer no longer clears the constructions or the shadings and no longer adds the window, so the box now has 157 wall cells and, last, the room air's energy. That makes 158 states, and it is defined once as FMUHost::BOX_STATES in the shared header. I set N_THERMAL from BOX_STATES and keep the moisture count as twice it. The other test files drop their own 259s and 258s for the same constant. A single constant means the next change to the box touches only one place.

The moisture test loops over material ids 1 to 4 and calls materialById on each. With the box built differently, those ids probably no longer match the materials actually used. I copy db.materials() into a map first and iterate over the copy. Iterating the live container while deleteMaterial and addMaterial run would probably invalidate it. The test should still check that the vapour and energy balances see the moisture inputs with a 2*N_THERMAL state vector.